The forwarder keeps retrying for ever when the central server answers with an error that no wait will fix, such as a server-side failure, so a sync waits out its whole limit instead of reporting back. Only an unreachable server should be retried. Callers and tests also need a way to wait until the forwarder's status reaches a chosen state, without guessing at sleeps.

Today needsAPerson lists only LoginRefused, NoPermission and NewerSchema as causes that waiting does not mend. Every other cause, ServerError among them, counts as passing, so the forwarder retries and sync sits until its limit. A broken schema script is probably such a case: prepareSchema sends the multi-statement kCreateVersion1 through run, and PQexecParams probably refuses more than one command, so it ends as ServerError. I will turn the test around so that everything except CannotConnect needs a person. A whitelist of the one cause that can recover is safer than a growing blacklist when new causes appear. The header comment on sync still names the three old causes and needs a look.

For waiting on status, the function in Shared that bumps status.sent and sets waiting takes the lock but never signals changed. I will add notify_all there and add waitUntil, which waits on changed until finished is set or the caller's predicate accepts the status. wait_for checks the predicate first, so a status that already matches returns at once. The predicate runs under the mutex and must not call back into the forwarder. Tests should pin down three things: a ServerError makes sync return early, a CannotConnect still retries, and waitUntil wakes after an attempt is recorded rather than at its limit.